Decrypting a long armoured text goes down a separate path from a short one. Above a size threshold, the text is read and deciphered a piece at a time. That path asks the caller for a different buffer size, spreads the key into its own form on its own, and deciphers batches before it knows whether the whole length is usable. I want one straightforward decrypt path for every length: read the whole text, check it, then decipher it in a single run. The results should stay the same, and the buffer request should be the same for every input, so there is less code to keep correct.

Today DecryptInto derives the deciphering key up front. Then, if ReadArmouredBound(cipher.size()) exceeds kReadPieceBytes (3 * 4096), it hands off to DecipherInPieces. That function asks allocate for PieceReadingRoom, which is the bound plus the extra room for a final piece step. It spreads a BitsliceKey itself when the key has none and the engine isn't WordOnly. Then it loops over ReadArmouredPiece, deciphering whole 4096-byte runs in place as they become ready. Only after the last piece does it find out whether the total is a multiple of 8. If not, it returns 0, and the work already done is thrown away. Short texts take the plain route: allocate ReadArmouredBound, ReadArmoured, check length % 8, then one TransformRun.

Having two routes is the cost here. Callers receive a different allocation size depending on which side of the threshold a text falls. The piecewise loop carries its own subtle invariants, such as "room never falls below a step" and leftover bytes waiting in place between pieces, and those need separate testing. I'd rather have a single path whose correctness is obvious than keep the cache-locality arrangement alive.

So I'm dropping DecipherInPieces, PieceReadingRoom and the two piece constants, and making DecryptInto always use the simple route. While I'm here, I'm moving the key derivation after the length check. An unusable text, meaning one whose length isn't a multiple of 8, then returns 0 without computing a schedule at all. The optional PackedSchedule still lives in DecryptInto's frame for the duration of the TransformRun call, so the MessageKey that DecipheringKeyFor returns stays valid while it's used. I don't plan to pre-spread a bitsliced key here. The old comment says a key without a bitsliced form is otherwise spread once per run. With exactly one run per text, that already happens once.

For edge cases: an empty cipher or key still returns 0 before allocate is touched. ReadArmoured producing zero bytes passes the % 8 check and leads to a zero-block TransformRun and a return of 0, which is what callers already treat as unusable. allocate is still called exactly once on every path that reaches it, and the contract comment stays accurate.

What else needs a look: whether ReadArmouredPiece, ReadArmouredPieceRoom, kArmourPieceStep, ArmourReading, CurrentRunEngine and BitsliceKeyOf have other users. If this was their only caller, they probably go too, along with any includes that only they needed. Any caller or test that sized its buffer with PieceReadingRoom, or relied on the larger request for long texts, also has to change.

Tests should pin the following. Texts well above the old 12 KiB threshold decrypt byte-for-byte the same as before, including lengths that straddle multiples of 4096 and the 512-block batch size, so the single run's tail batch is exercised. The size passed to allocate equals ReadArmouredBound(cipher.size()) for both short and long inputs. A long text whose read length isn't a multiple of 8 returns 0. Empty inputs return 0 without calling allocate.